The test allocation counter only says how many allocations a thread made inside a window, not how many bytes they asked for. It also cannot count allocations that any thread makes while a condition holds, such as holding a lock. Tests need both: byte totals, and proof that a lock's critical section never allocates.

Today AllocationWindow snapshots a thread_local allocation count when it opens, and Count reports the difference. Note in the replaced malloc family and in operator new only bumps that count while a window is open on the calling thread. To report bytes, Note has to receive the requested size. Every hook needs updating to pass it: calloc passes n * size, and the aligned operator new passes the unrounded size. The window snapshots a second thread_local, tBytes, into mStartBytes next to mStart, and Bytes returns the difference. This counts requested bytes whether or not they are freed, and the header comment should say so.

A lock-held check cannot be thread_local, because the allocation may happen on any thread. So HeldAllocations publishes a function pointer in a global atomic, and Note calls it on every allocation and adds to a global atomic counter when it returns true. The predicate runs inside malloc, so it must not allocate itself. Only one instance can be active at a time, and the header has to say that. The constructor resets the counter to zero and the destructor clears the pointer. Tests should check that Bytes matches a known request size and that allocations made outside the predicate are not counted.